On the vector types, `length_squared` is exposed as a read-only attribute. The other measurements it belongs with, such as `distance_squared_to` and `dot`, are methods. Code that calls `v.length_squared()`, as common vector libraries allow, fails because a float is not callable. This is inconsistent and surprising. `length_squared` should become a method that takes no arguments and returns the squared length as a Python float, still summed in double precision. `length` itself stays a property. The docs and tests should reflect the new calling form.

At present `properties` builds the getset table from the component properties, `length`, `length_squared`, the swizzles and the extras. The array is sized as `V::size + 2 + S + sizeof...(Extra) + 1`. `length_squared_of` wraps `squared_length<V>(load(self))` in `PyFloat_FromDouble` as a getter. Meanwhile `methods` already lists `distance_to`, `distance_squared_to` and `dot` through `frame::method`. The inconsistency is simply that the squared length was registered in the wrong table.

I'll turn the getter into a plain function, `double length_squared(V* self)`. It returns `squared_length<V>(load(self))` and leaves the conversion to a Python float to the `frame::method` machinery. That the machinery does this conversion for a `double` return and a zero-argument signature is an assumption. I still need to check how `frame::method` wraps return types and what it does when no parameter names are given. I'll register it next to `dot` with the same docstring about double precision. I'll leave `length` as a property, so only one getset slot goes away. The array size drops to `V::size + 1 + S + ...`, and the header comment needs to drop `length_squared` as well. If I forget the size change, one zero-initialized slot is left before the sentinel. That is probably harmless, but it is wasteful and misleading.

Edge cases: the method must reject any arguments. The zero vector should give 0.0, and large components should not lose precision or overflow the way a float32 sum would. Because the name moves from a getset to a method, `v.length_squared` now returns a bound method instead of a number. Callers elsewhere in the project, stubs and docs probably use attribute access and need a look. Tests should check that `v.length_squared()` equals the sum of squares for every vector size. They should also check that it returns a float, that passing an argument raises TypeError, and that `length` still works as a property.